The main window binds `shellExecute` directly to `::ShellExecuteA`, and that static import makes shell32 load at every start-up. Only the mail link in the title area uses it. The wanted outcome is that shell32 loads only when someone first clicks that link, which cuts start-up time and memory.

Right now `mainwindow::shellExecute` is initialised with `::ShellExecuteA`. Taking that address makes the executable import shell32, and the loader pulls the library and its dependencies in before the first window appears. Other files are moving to the shared `host::SystemFunction` helper, which does LoadLibraryW plus GetProcAddress, so I'll use the same helper here instead of hand-rolling another lookup.

`shellExecute` is a function pointer, probably so tests can swap it out, so I keep it and point it at a small WINAPI wrapper with the same signature. The wrapper keeps the resolved function in a function-local static. The lookup then runs once, on the first click, and the library stays loaded for the rest of the run. That is acceptable because opening the mail client is rare, and the tray's borrowed-per-call approach isn't needed here. If shell32 or the export is missing, the wrapper returns nullptr. The caller needs checking to confirm it treats that as a failure (a value of 32 or less) and doesn't crash. A test should confirm that the stubbed `shellExecute` still receives the mailto arguments, and that start-up no longer loads shell32.